The desktop app's PDF export and quelvan-cli's report should name the PDF the same way. It should sit beside the project and use the project's path with only its last extension swapped for ".pdf", so "mur.v1.ksl" gives "mur.v1.pdf". An unsaved document should give "Sans nom.pdf". The refusal test cases should also print as readable case names in test output.

I want one place that derives the PDF report's path from a project, next to PrintReport in the printing header, and both the desktop export and the CLI should call it. That way the two cannot drift. I am splitting it into ReportPdfPathFor, which takes the project path string, and ReportPdfPath, which takes a KslDoc. The string form can then be tested without a document, and the document form only has to handle the no-file case by returning "Sans nom.pdf". The header forward-declares quelvan::KslDoc so it does not have to pull in the whole document. Whether the desktop and CLI call sites currently compute the name themselves still needs a look.

The edge cases to pin in the test are a name with several dots, where only the last extension is replaced, and a directory containing non-ASCII characters like "/études", which must pass through untouched. The test also needs to cover a fresh KslDoc before and after SetPath. Separately, I am giving RefusalCase a PrintTo that uses the shared CaseNames helpers, so parameterised failures say "printer, flags …" instead of raw bytes. This matches what the other test suites are getting.